The report command's output is awkward for scripts and people alike. In text form, the report's trailing blank lines pile up before the status line, which follows with no separation, and an empty status still leaves a stray line. The JSON carries Windows CR LF line ends. Every bad command line gets the same bare usage line with no hint of what was wrong, and there is no --help or --version. I want tidy text output with the status set off by a blank line, LF-only JSON texts, a specific message for each command-line mistake, and real --help and --version options.

Today WriteReportPlainText streams the report through ForEachPiece, converting each piece to UTF-8 and turning CR LF into LF inline, while a lone CR stays. It then adds a newline only if the report does not already end in one, and appends the status with its CR LF made LF plus a final newline. So a report ending in several blank lines keeps all of them, the status sits right under the last line with no gap, and an empty status still produces a line. The JSON report and the other texts keep their CR LF, which is why the real-delivery test reads lastProblem and expects "\r\n" in it as is. On a bad command line, Usage() prints one generic line beginning "usage: quillaby-report" with status 64, whatever the mistake was.

For the text output, I trim the report's closing run of CR and LF with find_last_not_of on the string_view before it goes to ForEachPiece. That costs no copy, so a flood of lines is still streamed a piece at a time. I considered stripping the trailing line ends inside the sink instead, but that would mean holding back the end of every piece in case it turns out to be the last. After the trimmed report comes one newline, then, if the trimmed status is not empty, a blank line, the status and a newline. I move the CR-to-LF loop into AppendWithLfLineEnds so the text writer stays short, and add a QString counterpart, LfLineEnds, so the JSON texts get LF line ends too.

The edge cases need care. A lone trailing CR counts as a line end and goes, so "x\r" with no status gives "x\n". A report made only of line ends gives nothing before the status, so the output is just "S\n" with no leading blank line. An empty report with an empty status writes nothing at all. A status such as "S\r\n" is trimmed. The report's own inner blank lines, the Mac Roman to UTF-8 conversion and the lone CR inside a line all stay as they are.

Once the JSON uses LF, the mail test has to turn lastProblem's LF back into CR LF before comparing it with the mail body. The JSON keys gain lastSuccessBlock, and the header comments describe the new text shape. The command parser gets a kUsage text that the manual page follows, with a version header for --version. Each parse error names its cause: no command (with a pointer to --help), an unknown command or option, more than one command, an unknown format, an option missing its value, and --format given twice.

For the tests, EachOutcome rebuilds the expected text from the JSON: the report with its closing line ends chopped, one newline, then the blank line and the status when the status is not empty. It also checks that neither the report nor the status contains a CR. It checks the full key list, and that lastSuccessText is filled only for today's log when the expected line shows an age, and is empty otherwise.

The plain-text test takes a status per case, including an empty one, so it can pin down the blank line, the trimming and the empty output. The bad-command test matches each specific message. A new loop checks that --help and --version exit 0 with nothing on standard error and win over any command given with them. For --help, the main sections of the usage must be present; for --version, the output must be exactly "quillaby-report 8.0.2\n".